When the process dies while a backup of a modified drawing is being written, the save writer's temporary file stays in the backup folder next to the auto-save, with the ".kvtmp" suffix. The next start offers recovery, but the temporary file is never cleaned up. It piles up whether the user accepts or declines recovery. Recovery at start-up should remove these leftovers no matter what the user answers, and it must keep the auto-save itself, so the backup folder holds only real auto-saves after a crash.

Today OfferRecovery rebuilds BakupFnames from FindAutoSaves, because the remembered list may be older than the crash. It returns -1 when that list is empty. Otherwise it shows the recovery message box and returns -1 unless the answer is IDYES. A backup write that is killed partway leaves the writer's temporary file, the auto-save path plus ".kvtmp", beside the auto-save. Nothing in recovery touches that file. Declining recovery probably leaves the auto-save for a later run, so the temp file sits there indefinitely.

I'll do the cleanup right after the list is rebuilt and before the message box. That way it happens whatever the user answers, and it only runs when auto-saves exist. I'll loop over BakupFnames and call a helper from core/FileUtil that removes leftover save temps for a given path. That keeps knowledge of the temp naming next to the save code rather than spreading the suffix around. The other option is to clean up only on IDYES, or when a drawing is reopened, but that would leave debris after a "no". The helper must remove only the temp and never the auto-save itself. A missing temp file should not be an error, and I still need to check how the helper behaves when it finds none.

The test runs one backup so an auto-save exists and records its name. It then adds a line so the drawing differs, and makes the writer abort mid-write through SetSaveAbortPoint(40). The write error box is answered and the abort point is reset to -1. The test asserts that the ".kvtmp" file exists, then abandons the run. The next run must be in recovery mode. With the quiet answer set to IDNO, OfferRecovery returns -1, the temp is gone, and a "$*" listing of the backup folder shows only the auto-save's file name.